When an equation cannot be differentiated, the derivative error is reported at the start of the statement and not at the operation that has no derivative. In `x = round(y, 2)` it points to column 1 instead of `round`. With a long right side, or a statement inside an if/else or switch, the user has to hunt for the cause.

A second problem: an equation whose top operation is a comparison, such as `x - y == 0`, is not refused clearly as an equation. It should be rejected at the comparison itself, with its own message. This applies to the main equations, measurements, constraints, ODE right sides and transfer functions, including equations inside branches and cases. Comparisons in conditions, and comparisons nested below the top of an expression, stay allowed.

Today a failed derivative logs `@ET.CantDiff` with the statement's position, the same place as the follow-up keys `@ET.ErrDifEqua` and `@SC.SymbolicJacobian`. So `x = round(y, 2)` and `x = conj(y)` both report @12:1. In the DAE tests, `x' = -x + (x > 1)` reports column 1 even though the trouble is the `>` at column 14. The differentiator probably only knows the statement's location when it gives up, not the location of the node it could not handle. The fix is to report `@ET.CantDiff` at the failing operation's own line and column: `round` at 12:5, `min` at 12:5, and the `!=` inside `2*y + (y != z)` at 12:14. The summary keys stay at the statement. That way one message says where the problem is and the next says which statement failed.

I could instead keep everything at the statement and add the operator's name to the message text. That still leaves the user counting columns, and every other key in these tests already carries a precise position. Using the node's own location is more consistent.

For a comparison at the top of an equation, differentiating and then failing is the wrong story. The equation is malformed, not merely non-smooth. Before differentiation I want to check the top operation and, if it is a comparison, log `@SC.ComparisonAsEquation` at the comparison's column and stop. That covers `x - y == 0` at 12:7 and `2*x >= y` on the second line at 13:5. This check has to run for every kind that `buildSymbolicJacobian` handles: 'F', and also 'H' and 'E', so measurements and constraints are refused alike. It also has to reach into branches. The else of an if gives 15:7, a nested if inside an else gives 18:7, and a switch case written on one line, `case p > 0 -> x < 1`, points at the `<` in column 17. The condition `p > 0` must not trigger it.

Some comparisons must keep working as values. `x - y > 0` as a condition and `1 + (p > 0)` below the top are still fine for evaluation with 'F'. Only the top of an equation is checked. A non-differentiable call inside a branch still goes through the ordinary path. There `@ET.CantDiff` lands on `round` at 15:9, and `@ET.ElseCantDiff`, `@ET.ErrDifIfThen` and `@SC.SymbolicJacobian` stay at the if's 12:1.

The DAE builder needs the same behavior. An ODE right side that is a comparison, bare (`x' = x > 1`, column 8) or in parentheses (`x' = (x < 1)`, column 9), gets `@SC.ComparisonAsEquation` followed by `@SC.DAEEqError`. A transfer function `y / u = 1/(s+1) > 0` is refused at column 17. `round(x, 2)` inside the denominator of f(s) moves from column 9 to 16. Existing expectations that hard-coded column 1 or the statement's column need updating, including the sub-model case where `round` sits in column 7 while `@ET.ErrDifEqua` stays at column 3. Parsing from XML probably needs element lines and operator positions kept intact too, so that both roads report the same places. That still needs a look.

The tests should pin exact line:column pairs for each of these cases, run for both double and complex. They should confirm the H and E kinds give the same key, and that a comparison used as a condition or nested as a value still builds.